The server serves hosts with two D-Bus implementations today: a QtDBus one and an sd-bus one. Which one runs is chosen by a --bus-library option or the QORMODBUS_BUS_LIBRARY variable, and sd-bus is the default where libsystemd is built in. Both must be kept correct, and each behaviour has to be tested twice. The sd-bus path already handles calls in the main thread at less than half the cost per call. Keep only that one, so the server always serves its hosts through sd-bus, and drop the switch, the variable and the Qt serving path.

Today main parses --bus-library, seeded first from QORMODBUS_BUS_LIBRARY, into a BusLibrary enum whose default depends on QMB_HAVE_SDBUS. RunServer then branches. For sd-bus it opens an SdBusConnection through ConnectSdBus and builds an SdBusServer, hooking OnDisconnected to the busLost timer. For Qt it opens a QDBusConnection through ConnectToBus, builds BusServer over it, and wires the Local Disconnected signal to busLost's start() slot. RunLoop and Serve are templates so that either server type fits. This means two adaptors, two sets of tests, and an option whose only purpose is to choose between them.

The bus server header is being reworked so that BusServer is itself the sd-bus adaptor. It now holds SdBusConnection, ConnectSdBus and SdBusClose, and its constructor takes (mainForm, loop, SdBusConnection), with no introspection XML argument. It also gives an OnDisconnected callback, as SdBusServer did. The server tests and the fuzz harness are moving to this single class. My job here is to make main follow it: one connection path, one server type, no library choice.

I could keep a one-value --bus-library for compatibility, or accept the variable and ignore it. I won't. ParseOptions already rejects anything it does not know, so that a mistyped option cannot start a server that does something else than was asked. A switch that no longer switches anything belongs with the rest and should fail the same way. So I remove ParseBusLibrary, the environment lookup, the Options field, the enum and its default, and the usage text for the option. A bus-started server that still has QORMODBUS_BUS_LIBRARY in its environment will simply no longer read it. That seems fine, but it is worth noting in the release notes.

RunServer gets simpler. It takes the BusAddress result, calls ConnectSdBus, and logs "Cannot connect to …" with the returned error on failure. This is the message form the sd-bus branch already used. The optional<QDBusConnection>, the ConnectToBus helper and the QtDBus includes go, along with <optional> and the SdBusServer include. The busLost wiring becomes the OnDisconnected lambda. Once there is one type, RunLoop and Serve stop being templates and take BusServer&. Their bodies already rely only on ReleaseName, Registry().ObjectCount() and the like, which the new BusServer probably still provides, and I'll check that while building. BuiltInIntrospectionXml() is no longer passed, so I need to see whether main still uses it anywhere or whether the include it comes from can go.

There are other things to check. ConnectSdBus treats empty or "session" as the session bus and "system" as the system bus, which matches the strings BusAddress produces. The build must now require libsystemd instead of treating it as optional, so the QMB_HAVE_SDBUS conditionals elsewhere probably need tidying in the build files. Main no longer needs the QtDBus module for the server itself, but the tests still use QtDBus clients.

For tests, the server test drops its library parameter and runs once against a private dbus-daemon with QtDBus clients. It should still cover back-to-back calls and clients that leave at awkward moments. Option parsing is worth a check that --bus-library is now refused as an unknown option rather than silently accepted. A connection failure to a bad address should still log the connect error and exit with 1. Losing the bus should still fire busLost through OnDisconnected and end the loop with exit code 1.